Today the image loader decodes whatever an image URL returns. A small file whose header claims a huge size, such as 16000 × 16000 pixels, gets fully decoded into memory and can exhaust it. Images stored earlier in the disk cache are decoded the same way. The loader should refuse such images before decoding anything, using a per-image pixel budget that callers can change. Refused images should fail with their own "too large" error, should never be stored, and any already on disk should be dropped. Image response bodies should also have a size cap.

At present the public decodeImage(bytes) takes only the data and decodes PNG, JPEG, GIF, BMP and WebP straight to RGBA. The loader calls it on the network body, on disk-cache hits inside loadImage, and in imageFromDiskCacheForKey. Nothing checks the claimed dimensions first. A crafted header makes the decoder allocate width × height × 4 bytes, so a tiny payload can cost gigabytes. Nothing limits the response body size either.

I want the check to read dimensions from the header alone, before any decode buffer exists. So I'm adding imageSize(bytes), which returns width and height or none. decodeImage gets a maxPixels parameter that defaults to kDefaultMaxImagePixels, 4096 × 4096, so existing callers are protected without edits. Inside the loader I check the header separately with an overBudget helper. That lets me report kResponseImageTooLarge with the dimensions in the message, instead of the generic decode error a bare failed decode would give. The budget belongs to the loader, through setMaxPixels and maxPixels, rather than being one global constant. It is stored in a std::atomic because the loader reads it from worker callbacks while a caller may set it on another thread. For the same reason setMaxBodyBytes sets an atomic, maxBodyBytes_, which defaults to kImageBodyLimit and is passed as req.maxBodyBytes on each request.

Edge cases. The pixel product has to be computed in int64 so it cannot overflow. An image cached under an older, larger budget is removed from disk when it is read, both in loadImage and in imageFromDiskCacheForKey. A network image over budget fails without being stored. The network callback should read the budget once, so the check and the decode use the same value. If the header can't be parsed, the code skips the early check and leaves the decision to decodeImage.

This depends on other work: HttpRequest needs the maxBodyBytes field and the body-limit constants, and kResponseImageTooLarge has to exist. Tests should use PNG, JPEG and WebP "bombs" claiming 16000 × 16000. They need to confirm that imageSize reports that size, that decodeImage refuses the data, and that loading fails with the new code. Nothing may be cached on disk or in memory, and peak memory should stay low. A second test lowers the budget to 16 × 16 and checks that a 20 × 20 image fails fresh, is dropped from disk via both paths without a network request, and loads again once the default is restored.